The helper that turns a conversion's result into the command's exit status is called `Outcome`. That is the same word as the `outcome` field it switches on and the `ConvertToFileOutcome` enum, so a reader cannot tell from the name that it returns an exit code and reports to the user. A few lines in the command-line setup also run past the project's line width: the app description and the convert command's CONTAINER option. The wanted result is a helper whose name says what it returns, and setup code that keeps to the line-length convention, with no change in behaviour.

Right now `Outcome` takes a `ConvertToFileResult`, the `ConversionFiles`, the options, the output stream and the diagnostics. It switches on `result.outcome` and returns an int exit status. Going by its doc comment, it also gives the error that says why nothing was written. The trouble is only the name. Inside the function, "outcome" already means the `ConvertToFileOutcome` value, so `Outcome(...)` reads like a getter for that enum instead of the step that turns it into the process's exit code. I'm renaming it `ExitStatusFor`. That matches the existing comment ("The exit status for the conversion's outcome") and reads naturally at the call site in `Convert`: the exit status for the result of `ConvertWithTexture`. I thought about names like `Report` or `Finish`, but those stress the side effects over the return value, and the caller returns the value straight away.

The rename needs its only call site in `Convert` updated, and that call gets longer as a result. I'll check whether any other file declares or calls `Outcome`. It looks like a file-local helper, but I haven't confirmed that. Once the parameter list is re-aligned under the new name, the signature's continuation line needs its indentation adjusted to match.

In `Run`, the `CLI::App` description string is too long for the project's line width, so I'll split it into adjacent string literals. They concatenate at compile time, so the help text stays byte-for-byte the same. The CONTAINER `add_option(...)->required()` chain also goes on separate lines, in the same style the TEXTURE option below it already uses. None of this changes behaviour. The existing tests for the convert command's exit codes, and for `--help` output if there are any, should pass unchanged. The one thing worth pinning down is that the help description still reads as a single sentence with "packs them." intact, so that a broken literal split would be caught.